In a browser, the Explorer window's Copy Picture (Ctrl+C) silently does nothing. Only the main window tells the user that the browser won't allow pictures on the clipboard and suggests saving instead. Both windows should handle copying the same way, so the user always gets feedback.

Today PictureSharing::copy checks Platform::canCopyPictures() itself. When copying is not possible, it opens a window-modal information box that deletes itself on close and suggests Ctrl+S. Otherwise it puts the image on QGuiApplication's clipboard. The Explorer's copy action calls QApplication::clipboard()->setImage directly and skips that check, so in a browser it fails without a word. Fixing it by adding a second copy of the check and box to ExplorerWindow would let the wording drift apart. Instead I'm moving the logic into a shared copyPictureToClipboard(picture, parent) in program/picturecopy. PictureSharing::copy becomes a one-line call passing m_window, and the clipboard, guiapplication and platform includes go away.

The same duplication shows up in the identical private addAction helpers in MainWindow and ExplorerWindow. I'm replacing both with one addWindowAction(window, …) in program/windowaction and dropping their declarations from the headers. A test should check that the Explorer's actCopyPicture lands the image on the clipboard where copying is allowed, and shows the box parented to the right window where it isn't.